The signed-message and enveloped-message code each keep their own copy of the same helper that turns a call's inputs into the key for reusing the result of a length query. The two copies can conflict when built together and may drift apart. Both paths should share one definition that produces exactly the same keys as today.

Today the signing source and the encryption source each define a non-static AppendBytes. It writes the run's length as a uint64_t, then the bytes, and skips the copy when the size is zero. Both files use it to build the text that identifies a call, so a signature or envelope made by the length query can be reused by the identical call that follows. Two external definitions with one signature probably clash at link time, or in a combined build, unless they are in an anonymous namespace. I still need to check that. Even if they do not clash, keeping two copies risks the key formats diverging.

The shared header already holds the helpers both message files use, so I put one inline definition there, with the same body and a comment on why the length comes first. Being inline lets every includer see it without a duplicate-symbol problem. The header then needs <cstddef> and <cstdint>. The local copies go away. AppendText in the signing file stays and calls the shared version. The zero-size guard has to remain, because callers may pass null data with size 0. A test should show that a repeated identical call reuses its result. It should also show that inputs split differently, such as "ab" then "c" against "a" then "bc", give different keys, and that empty or null runs work.